The message boxes and other Qt dialogs the program shows still label their standard buttons in English ("OK", "Cancel"), while everything else in the interface is in Chinese. Users see mixed-language dialogs. Qt's own translation should be loaded, so that standard buttons read "确定" and "取消". Without that translation the program should carry on in English and not fail. The desktop tests should prove both cases. Their message-box check also needs fixing: a failed assertion inside its timer leaves the dialog open, and the run hangs until ctest kills it.

Today the messageBox test schedules a single 50 ms shot. Inside it, it grabs the active modal widget as a QMessageBox and runs QVERIFY/QCOMPARE on the title, text, format, icon, buttons, parent and modality. Then it clicks the first button. The catch is that Qt's test macros return from the enclosing function on failure, and here that function is the lambda. So a mismatch, or a box that is not yet up after 50 ms, leaves the dialog open. ShowMessage then sits in exec() until the ctest time-out, and the only sign is a hang with no useful message.

I want to split reading from checking. A small struct records what the box showed: title, text, text format, icon, the text of every button, the standard button of the first one, the parent and the modality. A helper fills it and always closes the box. The assertions then run after ShowMessage returns, on the test's own stack, where a failure is reported normally. Keeping the button texts, not just a count, is what lets me check the translated labels later.

The helper should poll instead of firing once. Every 20 ms it looks for a QMessageBox as the active modal widget, and it gives up after 5000 ms of waiting. If no box turns up, it rejects every visible top-level QDialog, so that exec() returns and the test fails on the missing box instead of hanging. The timer is heap-allocated with a shared counter, and it stops and deletes itself once it finishes. It closes the box with done(QMessageBox::Ok) instead of a button click, which works whatever the buttons say. When VARNETH_SHOTS_DIR is set, it also saves a grab of the box, which is handy for looking at the dialog as rendered.

For the translation itself, the program needs something that loads Qt's base translation for Chinese and installs it on the application. It should also report whether that worked. By default it takes the usual location, and it can be given a directory to look in instead. I make it a scoped object, so that creating one in a test installs the translator and destroying it removes it again. That way one test does not leak Chinese buttons into the next. The program's startup probably needs to create one too, and the build has to ship or find the qtbase translation files. Both still need a look.

The tests then pin down three things. With the default translation, installed() is true and a fresh QDialogButtonBox's Cancel button reads "取消". The program's own ShowMessage box has exactly one button, labelled "确定". With an empty QTemporaryDir as the source, installed() is false and Cancel stays "Cancel", so the program falls back gracefully. The existing messageBox test keeps every check it had: plain text format, no icon, a single Ok button, no parent and application modality. It now checks the button count through the recorded texts.

One edge case: the Chinese-button test depends on the translation files being present on the test machine. If they are missing, the test fails on QVERIFY(translation.installed()) and not on a label mismatch, which points straight at the cause. The message text in that test drops the bold markup because only the buttons matter there.